Tests that need to run inside a temporary directory change the process's working directory by hand. The help test saves the old directory and restores it at the end. The Qt desk fixture always goes back to the fixed artifacts directory, not to wherever it started. If anything throws before the restore, the process stays inside a temp directory that is about to be deleted, and later tests misbehave in ways that are hard to trace. The help test also has to stash its results and check them only after restoring, which is awkward. I want directory changes undone automatically and reliably, and the shell tests should use the shared test session helper rather than one that lives in the shell directory.

Today the Help test reads `std::filesystem::current_path()`, switches into the `TempDir`, builds a `ScriptedSession`, and calls `help_command` twice. It stores each result in a local bool so it can put the old path back before any `EXPECT`. If `help_command` or `dir.write` throws, that restore never runs, and the whole test binary keeps running inside a directory that `TempDir` then removes. The Qt `Desk` fixture has a related problem. It switches directories in its constructor, and its destructor jumps to `QORM_ARTIFACTS` no matter where the process was before.

The root cause is that the directory change is not tied to a scope. I want a small RAII guard in the testing library, `testing::InDirectory`. It records the current path when it is built, switches to the given one, and switches back in its destructor. Then the Help test can assert directly on each `help_command` call, with `EXPECT_FALSE` before the file exists and `EXPECT_TRUE` after, and drop the stashed bools. `Desk` loses its hand-written destructor and gains a member instead.

Member and local order matters. The guard has to be destroyed before the `TempDir`, so the process leaves the directory before it is deleted. In the Help test, `here` is declared after `dir`. In `Desk`, `here` goes right after `dir` and before `window`, `port`, `s` and `task`. Because members are built in declaration order, `here(dir.path())` runs before the rest, so everything built afterwards already sees the temp directory, unlike when the constructor body did the switch. I'm choosing a guard over a gtest fixture with SetUp and TearDown because `Desk` is a plain struct. The same object works in both places, and nesting stays correct without extra work.

At the same time, I'm moving these tests from the shell-local `ScriptedSession` to `testing::TestSession`, so every test uses one shared helper. The scripted answers constructor (`"no\nyes\n"`), `t.s`, `t.port` and `transcript()` need to keep working as before. I still need to check that `TestSession` offers the same surface. Any other files that include `shell/scripted_session_for_test.h` need the same switch, and the build files need the new headers.

The intro test changes slightly. The shared session's port probably starts with a pane open. So before creating the `TaskWindow`, the test calls `t.port.pane_close()`. After `start()` it also asserts `pane_exists()` is false, which pins down that starting the task window does not open one. I should confirm that this matches the port's real starting state, not just what the test wants to see.

What the tests must pin down stays the same. Before the help file exists, `help_command` returns false. Once `QORM_au.CHM` is written, it finds it regardless of letter case, and the transcript reads exactly "open| qorm_AU.chm". The guard itself deserves a small test: after it goes out of scope, the working directory equals what it was before, even when the scope is left by an exception.